If a launcher starts while neither the temporary folder nor the data folder's runtime spot can be used, it falls back to an abstract socket name. When those folders later become usable again, a new start claims the folder instead and opens a second window beside the first. Any new start should find the running launcher and hand over to it, so there is only ever one window, whatever state the folders are in now.

Right now `claim_or_hand_over` first asks `instance_runtime_dir` for a usable folder. If it gets one, it claims through that folder and returns, and it builds the abstract name only when no folder works. A launcher that started with both folders planted holds only the abstract name. A later start that finds a folder usable again never looks at that name, claims the empty folder and runs as a second instance. Starts while the folders stay broken are fine, because they reach `claim_abstract_instance` and hand over there. So the gap is only the path where a folder is usable.

My fix is to compute the abstract name first and try a plain hand-over to it before anything else, calling `exit_process(0)` when someone answers. The other option is to check the abstract name only after a folder claim succeeds, but then a half-claimed folder would be left behind, so checking up front is simpler. I will move the address building out of `claim_abstract_instance` into a shared helper and add `hand_over_to_abstract_instance`, which returns false when the name does not fit or `send_to` does not report it as sent. Every start now pays for one attempt on the abstract socket; I should check that `send_to` fails quickly when nobody holds the name. The test gets a third start after both folders are made usable again. It must exit 0 with the first launcher still running. Because the second start now hands over before any cause is worked out, the log line naming both causes should appear once, not twice.